Formatting a file that contains `//line file:N` directives goes wrong. The printer lays out the code after such a directive by the line numbers the directive claims rather than by where the code really sits in the source. Depending on the number in the directive, blank lines can appear or disappear and line breaks can shift.

A file with line directives should format exactly as it would without them. The one difference is that each directive is still written starting in column 1, since only there does it take effect. Formatting such files should also not need a slower position lookup.

Today `Fprint` scans every comment of a file for the `//line ` prefix. Only when it finds none does it call `UseLineTable` on the `posTable`. Otherwise `posTable::Lookup` skips its cached line table and asks `file->Position(p)` for every position, which probably returns positions adjusted by the directives. On top of that, `writeComment` parses the directive's number with `lineDirective` and then overwrites the printer's own `pos.Line` with that number and `pos.Column` with 1. So from that comment on, the printer's idea of where it is and where the next node sits are both in the directive's numbering, not the file's.

That is the cause of the bad layout. The printer decides newlines and blank lines by comparing source lines of neighbouring items and its current output line. A directive claiming line 1000 in the middle of a file, or one jumping backwards, makes those distances meaningless: large jumps can force extra breaks, and backward jumps can collapse breaks that were in the source. The layout only needs relative distances in the real text, and the unadjusted line table gives exactly that.

I could try to keep the adjusted numbering and patch each comparison to cope with jumps, but that spreads directive handling through the layout code for no gain. Instead I drop the special mode entirely. `Lookup` always refreshes `lines` and resets `lastLine` when it switches files, and always uses the table. `Fprint` no longer scans comments. `writeComment` no longer rewrites `pos`. The one behaviour worth keeping is writing the directive at column 1 by zeroing `indent` and restoring it afterwards, because an indented directive would stop being a directive. `lineDirective` then only needs to answer yes or no, so it becomes `isLineDirective` returning a bool with the same checks: the prefix, a `:` found by `rfind`, digits that parse completely, and a value above 0. With the non-table path gone, `UseLineTable` and the `useTable` member are dead. Their declarations elsewhere, and any callers outside this file, still need a look and removal.

For edge cases: a matching comment that is not in column 1 is still not treated as a directive. A comment with an invalid position, probably a synthesized one, is still treated as a directive when the text matches, as before. Text like `//line foo.go:0`, `//line foo.go:12x` or one without a colon is an ordinary comment. Files with several directives in different files or with backward numbers are now handled just like files with none.

Tests should format a file with a directive pointing far ahead and one pointing backwards. The output should equal the same file formatted without the directive, except for the comment itself. A directive inside an indented block should be printed at column 1, with the following code keeping its indentation. Formatting the output again should change nothing.